Once the view stops moving, the volume viewer renders the full-resolution frame in one blocking call. At large window sizes, input freezes until that frame is done. The full frame should instead be built a piece at a time, so mouse and key events are still handled in between, and the result should look the same.

Today `render` allocates a full-size RGB32 image and does everything in one call. The GL path draws the whole viewport, reads all pixels back with `glReadPixels` and mirrors the image. The CPU path runs `renderVrCpu` over every row, then draws the CFD lines on top. Nothing in this can stop partway, so the window cannot answer input until the whole frame is finished. I want `renderRows(k, frame, firstRow, endRow)` to fill only a band of a frame the caller owns and leave the other rows as they are. `render` then becomes a single call covering all rows.

On GL, `VrGl::draw` takes the row range and scissors to it. GL rows count from the bottom, so the band's origin is height − endRow. I read the band into a `band_` member image, made anew on each call, and copy its rows upside down into `frame`, instead of mirroring the whole image. The CPU renderer also needs the row range. One case matters: the CPU CFD lines cross every row, so I draw them only after the last band, and the GL CFD draw also still needs a look. I clamp bad ranges and skip empty ones. Tests should check that a frame built band by band matches a single `render`, on both CPU and GL.